The bill panel on the guest card treats every line as a bare amount. There is no way to show a quantity times a unit price, so charging a stay means working out each night's total by hand and typing it in. There is also no single action that puts a guest's nights and services on the bill. Imported price-list items are dated with the day of the import instead of the stay's own dates. Beside the total, nothing shows the deposit and the balance still to pay.

Wanted: quantity and unit-price columns, an "Addebita soggiorno" button that charges the stay, imports dated like the nearby lines, and the remaining balance shown.

Today each of the 30 lines has a date, a description, an amount and a VAT combo, and the VAT is kept in the card's companion record. The tax and stamp buttons do not build lines themselves. They emit `taxLineAsked` and `stampLineAsked`, and the card, which knows the stays, answers with `placeItem`. Charging the stay follows the same pattern: a new button emits a signal, and the card works out nights and services from its visits. The panel only needs a way to add a line, `addLine`, which takes a date, description, quantity, unit price, VAT and nights. It returns false when `firstEmptyLine` finds no free line, so the card can tell the user the bill is full.

Quantity and unit price become per-line fields held in the companion record like the VAT, so the card binds them next to `X::Iva`. The nights go in a hidden field because they only serve to print the line's period on the invoice. `computeLine` derives the amount from quantity and unit price; a blank quantity counts as 1. When either field is unreadable it leaves the amount untouched rather than zeroing something the user typed. Editing the amount can trigger other handlers, so I add an `m_computing` flag to keep the recompute from feeding back into itself. The quantity field takes at most three digits. The grid grows from six to eight columns per half, and the tab order becomes description, quantity, unit price, amount, VAT. I also add a label beside the total for the deposit and what remains to pay.

For imports, `placeItem` should take the date of the nearest dated line above the target line. Only on a bill with no dated lines does it fall back to the item's own date, the day of the import. Tests should cover the new tab order, an import into line seven taking the date from above, the computed amount, and `addLine` refusing when the bill is full.